When memory runs out while a batch line is being split, the run must not carry on with a half-read line. Today nothing guarantees that. The run should end by reporting the allocation failure. It should delete nothing, start no restart process, and leave the batch file and the named target file untouched, so no partial command does damage.

An existing test already pins down that SplitFields throws std::bad_alloc when a field read fails, and that the list it leaves behind holds only what came before, here just "DEL". The risk sits one level up, in RunLunmark. A caller that catches that exception, or keeps going with the partial FieldList, could act on a DEL with no path, or on a truncated one. It could also finish its normal epilogue, which probably means removing the batch file and relaunching the target executable. I still need to check how RunLunmark and its helpers handle the exception today. The fix I want is for the failure to propagate out of RunLunmark before any side effect happens, rather than adding recovery logic that guesses what a partial line meant.

The test builds a FakePlatform holding tvk.exe, a batch.txt whose single line is DEL followed by a 4000-character path, and a file with that exact path. It sets the failFrom/failTo hook so allocations in that window fail while the long field is read, and calls RunLunmark with four arguments, expecting std::bad_alloc. It resets failFrom before the assertions so the checks themselves can allocate. Then it asserts that both files still exist and that no DeleteFileA or CreateProcessA call was recorded.